The screen handlers keep their own hard-coded file name for the menu music, separate from the place where the game's other sound names are kept. If the track is renamed or swapped there, the abort-level, game-over and level-complete screens would go on playing the old file. The menu music name should come from that one shared place, so every screen plays the same track.

Right now this file declares kMenuMusic as "Vibe-nfs.mo3" in its anonymous namespace, next to kClickHere. WAbortLevel_BOk_MouseUp, WGameOver_BOk_MouseUp and WLevelComplete_BOk_MouseUp each pass it to w.PlayMusic. Other code probably names the same track, so the literal exists in more than one place and can drift. I will include shell/sound_table.hpp and use the kMenuMusic it provides. The local constant has to go: a second kMenuMusic in the anonymous namespace would clash with the shared one or hide it. kClickHere stays local, because nothing asks for it to move. I don't want a local alias that forwards to the shared constant, since that only adds a name that could drift in turn.

The shared constant is probably a string_view or a similar type that does not turn into a std::string on its own. So each of the three calls builds the std::string for PlayMusic directly. I still need to check the exact type in that header and whether PlayMusic has other overloads, so the call resolves as expected. The rest of each handler stays as it is: scores, StopMusic in the abort path, the click-here effect and the autosave. A test should check that after each of the three OK handlers, the requested music is exactly the file name defined in the sound table.